In encrypted PDFs, an indexed image whose colour space is its own indirect object shows wrong colours: the palette string is not decrypted with that object's key. Palettes should decode correctly whether they sit in the image dictionary, in a separate colour space object, or inside an object stream.

Today `Read` gets the colour space through `Entry(dict, "ColorSpace", "CS")`, which probably resolves an indirect reference before passing it on. `ReadColorSpace` then only sees the resolved array, so it decrypts the palette string as if it belonged to `image`. That is right only when the palette lives directly in the image dictionary. When the colour space is its own object, the key must come from that object's number and generation. So I take the raw entry with `dict.Get`, trying "ColorSpace" first and then "CS". The reference reaches `ReadColorSpace` intact and the string can be tied to its real owner. I leave `DecodeParms` as it is, because it goes through `Entry` and does not rely on a string key.

I still need to confirm that `ReadColorSpace` resolves a reference itself and uses that reference as the string's owner. An object stream is the tricky case. Strings inside a compressed object are already decrypted along with the stream, so decrypting them a second time would corrupt the palette. I need to check how the string-decryption path tells these cases apart. The test should loop over fixtures for a palette in its own object and a palette in an object stream, try both the user and the owner password, and check each pixel's colour against the plain file.